Several test files each build blank TDibImage pictures by hand, setting width, height and format and sizing the pixel buffer themselves. The setup is duplicated and easy to get subtly wrong. The tests should share one way of making such pictures so that fixtures stay consistent and short.

In this file, RandomPicture fills in a TDibImage field by field: Width, Height and Format set to pf24bit, then Bits resized to Stride() times H. Only after that does it fill the bytes from the random generator. Other test files repeat the same steps, all with assign where this file uses resize. Some also build palettes by hand, padded to 256 entries or sized to the bit depth. Keeping one shared header of test picture builders removes that drift. This file then asks for a blank 24-bit picture of W by H.

The shared blank builder probably returns zeroed bits and, for indexed formats, a palette already sized for the format. The other tests rely on that when they overwrite entries in place. Here the format is pf24bit, so the palette does not matter. RandomPicture overwrites every byte of Bits in its loop anyway, so zeroing versus resizing makes no difference. The randomness and the three styles stay the same, so the model comparisons should behave as before. The main thing to check is that the new builder's Stride and Bits size match what the old code produced.